Converting LMBCS text to UTF-8 today works only by appending to a std::string. A caller that writes markup in large blocks through its own buffer has to convert into a string first and then copy it over. It needs a conversion that writes straight into a caller's buffer at a given offset. That conversion must give exactly the bytes the string version would give, including when wholeOnly is set.

Right now LmbcsAppendNative converts into a std::string. It copies a plain ASCII run, then takes a decoder path, or falls back to decodeWhole, which calls lmbcs::AppendUtf8 for each code point. The markup writer keeps its converted text in a std::string native_, which it then writes out in blocks. I want the writer to hold a raw buffer and convert straight into it. So I am adding an overload that takes char* out, capacity and a size_t* used, and appends from out + *used on. I will make the body a template over the output, so the string and buffer paths cannot drift apart. A small BufferOut with append, size and reserve is enough for that. AppendUtf8 becomes a call to a shared PutUtf8 that also works with the template.

The buffer side does no bounds checks per write. The overload therefore demands room up front for three bytes for each input byte, which is the most any one byte can produce. A byte that is no character becomes U+FFFD, which takes three bytes. If there is less room, it returns 0 and leaves *used as it was. The test should compare the buffer result with the string result for every cut, with wholeOnly both false and true. It should also check that one byte too little room gives 0, and that a lone invalid byte fills exactly three bytes. MarkupWriter's header and its conversion code need updating too.